A few lines in the Qt dialog wrapper and in the related test and helper sources are too long for the column limit the rest of the project follows. Please rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

In qtFilter, the loop over the pipe-separated filter pairs builds each entry with one long conditional. If the description already contains a parenthesis, it is used as is. Otherwise the pattern is appended in parentheses. In QtDialogs::message, the argument that picks the buttons (Ok alone, or Ok plus Cancel, depending on Buttons::Ok) also runs past the limit. Neither line is wrong. They are just wider than the column width the surrounding code keeps. I will break the first conditional before the ? and the :, and the second only before the :, with the branches lined up under each other. That matches how a formatter would wrap them, so reformatting the whole tree later will not churn these lines again. Splitting the expressions into temporaries would be another way to shorten them, but that goes beyond a pure rewrap.

The same treatment goes to ScriptedDialogs::message, CommaNumberFormat::grouped, the SaveLog error message, and a few long EXPECT_EQ lines in the copy-window tests. None of the semantics change. The existing tests, such as the transcript counts for the OK/Cancel message and the copy report strings, should still pass unchanged. That is all the check this needs.